The multi-tap echo does all of its work one frame at a time. Every frame it reads each tap, converts each tap time, looks up the tap gains and recomputes the damping coefficient, even though these values do not change within a span. That makes it one of the costlier engines per voice. I want it to do that shared work once for a run of frames, with output that stays sample-for-sample identical, including at very short tap times and around the line's wrap.

Right now `Jendrel::process` does the whole frame itself. For each tap it calls `millisecondsToSamples` and `line.read`, then sums the taps into left and right through the cached `TapGains`. It then calls `dampingCoefficient.forCorner`, runs `onePole` on the mono mean and writes the feedback plus the input mono sum back into the line. Nearly all of that depends only on the span's parameter values and on line contents already written. The only truly serial part is the damping recursion and the write it feeds.

So I split the frame. When a batch opens, `openBatch` takes each tap's reads for up to 64 frames with `readSpan`, weights them into `wet` and their mean, claims the write slots and stores the coefficient and feedback. The inline `process` keeps its `(p, in)` signature, so callers stay per-frame the way the sibling engines are. Per frame it then only does `onePole` and one store.

Reading a batch ahead is only correct if none of those reads reach a slot this batch will write. The batch length is therefore the smallest of `framesPerBatch`, `line.framesBeforeWrap()` and each tap's `framesReadableAhead`. A very short tap shrinks batches to a few frames, and the wrap splits them.

Callers now have to call `startSpan(frames)` before each span. `prepare` has to clear `batches`. Unlike Glosvar and Fandriel, Jendrel does not clip, so it needs no end-of-batch step.

A test should compare the output against a plain per-frame reference across odd span lengths, minimum tap times, feedback near its limit and runs that cross the line's wrap.